Two receivers each decide on their own which sent file names they will store. The rules are duplicated, and one copy lives in a frame-level header where the other receiver cannot reach it. I want one rule for file names, used by both receivers, so the two cannot drift apart.

Today `SafeFileName` lives with `ParseHeader` and its implementation file. It keeps the last path component, drops a letter-and-colon drive prefix, and refuses empty, ".", "..", control characters, 0x7F and colons. The block receiver has its own bool-returning copy in an anonymous namespace. That copy refuses the same set but treats "/" and "\" as bad characters rather than stripping them. I am moving the shared version into the fields module and having this header include "protocol/fields.h", so existing callers still find it.

The block receiver needs the heading name to be a bare name, not something to clean up. So it accepts a name only when `SafeFileName(name)` equals the name. A slash, a backslash or a drive prefix changes the result, and an unusable name gives nothing, so either way the name is refused. That matches the old local check. The letter test becomes `std::isalpha` on an unsigned char, which is probably the same as `AsciiLetter` in the C locale, so `AsciiLetter` goes. Tests should pin down that headings with "/", "\", "C:x", ".", "..", control bytes or 0x7F are refused, that plain names pass, and that `SafeFileName`'s stripping behaviour is unchanged.